The screenshot tour for the documentation captures only the main window, help, progress, terminal and the SYSTEM tab. The REPORTS tab and the window that asks to confirm closing the Z report are never pictured, so the manual has no images of them. The tour should also save pictures of the REPORTS tab showing a Z report and of that confirmation window, without actually closing the Z report on the scale.

Today the tour builds the forms with createForms, connects to the emulated scale on COM1, reads PLUs and saves one PNG per window, ending with the SYSTEM tab if the scale is in calibration mode. It then destroys the forms and returns nonzero if any save failed. The reports work now lives in a REPORTS tab on TabSheet3 of Form1, hosted as Form1->reportsTab. Form6, the Z-close confirmation, now takes the session and has moved under reports/. So the tour needs to include reports/ReportsTab.h and reports/Unit6.h and add one more step after SYSTEM.

The step switches PageControl1 to TabSheet3 and triggers the Z report the way a user would, through Button31Click rather than calling into the session directly. That way the capture shows exactly what a user sees, with Form6 waiting for confirmation. After settle, it saves Form1 as reports.png and Form6 as closez.png. Each result is folded into saved so a failure still gives an exit code of 1. I never confirm in Form6. I just hide it, so nothing is closed on the emulated scale. That hide also keeps destroyForms from tearing down a visible dialog. A check worth running is that both files appear and that the scale's Z counter is unchanged afterwards.